When the program runs as root but sudo keeps the caller's HOME, it reads that user's configuration file, and that file's debug log settings then decide whether root writes a log and where. Settings from a file owned by another user should not steer where root writes.

Today the Store interface offers load, keepAside and writeToLog. StoreXMLFile::load opens the file through loadDocument and builds the group tree. Nothing records who owns the file, so Controller::loadConfiguration cannot tell root's own file from one that came from a kept HOME, and DebugLog and DebugLogFile are applied either way. I plan to add a virtual isOwnedByProcessUser to Store. It defaults to true, so any other store behaves as before. StoreXMLFile will remember the answer in a member set during load. It takes the owner from the open file via getOwner, compared with geteuid. That way the answer describes the file actually read, not a separate lookup by path that could see a different file. If getOwner fails, loadDocument fails and load returns null.

In the controller, when the file is not owned by the process user and has either debug value, I drop both values and log a warning. The rest of the configuration stays in use. The flag only describes the last load, so the check must follow load directly. A test should pin down two cases. A foreign-owned file with DebugLog or DebugLogFile must lose both values and log the warning, probably using a store that reports foreign ownership. A file owned by the process user must keep them.